When a long conversation is exported, the app only knows that an export is running. It cannot say how far along the export is, and the PDF step is reported as one opaque "rendering" stage that sits at zero until it ends. That is the slowest part for a long history. The app model should expose where the running export stands: laying out from the start, then each page drawn, then attachments, messages.csv and hashing. There should be nothing once the export is done. A stop requested while pages are being drawn should end the export as unfinished.

Today AppModel::exportConversation picks a folder, sets isExporting, clears the last export and hands the work to export_.start with a completion callback. The writer underneath already reports WriteProgress, but with a single rendering stage. It calls report(rendering, 0, 1) and then runs PDFExporter::renderOrThrow as one blocking call. So even a caller that listens sees one "0 of 1" and then silence while the PDF is built. Nothing in the model passes progress up at all.

The cause sits in two places. The renderer has to report as it goes, in two phases: laying out messages, then drawing pages. ExportBundle::write maps those phases onto new layingOut and drawing stages in place of rendering. The model also needs a property of its own, an optional WriteProgress named exportProgress with a change signal, so the UI can bind to it. The stage names in the command-line tool change too, to "Laying out pages" and "Drawing pages".

I could keep a single rendering stage and just count pages inside it. That would hide the layout pass, which can take a while before the first page exists, and any counts given would run against a total that is not yet known. Two stages, each counting up to its own whole, keep the rule that done rises within a stage and never goes past total.

In the model I set progress right after isExporting. It starts at layingOut with done 0 and total equal to the size of selectedMessages_, so the UI shows something before the worker's first queued report arrives. A showProgress lambda goes into export_.start, probably posted to the model's thread by the export runner. That still needs a look in the runner itself. In the completion callback I clear progress before isExporting goes false. That way a listener never sees "not exporting" while a stale progress value is still set.

Stopping matters here. stopExport already exists, and the writer treats a progress handler that throws as a stop. Since progress now reaches the drawing stage, a stop can land mid-PDF. The writer test table gains a "while drawing" case that expects nothing left on disk. In the model, I expect the error "The export was stopped before it was complete." I also expect that nothing is revealed and that no verification.txt is written anywhere under the destination.

The tests should pin these down. The writer test checks that stages never go backwards, that done never exceeds total, and that each stage starts at 0 and ends at its whole: 120 messages, pageCount pages, 2 attachments, 120 records, 4 hashed files. Pages and attachments count one by one. In the model test with 400 messages, progress right after exportConversation is exactly layingOut 0 of 400. The distinct stages seen run layingOut, drawing, copying, indexing, hashing, with more than two drawing reports. The last report is complete, and progress is empty afterwards. A second model test stops at the first drawing report and checks the unfinished outcome.